When writing a task to Outlook fails, the task code reports the error on its own: it raises the global task write-error flag and logs the record's UID under "T". The calendar and contact code do the same thing, each in their own copy. The report of a failed Outlook write should live in one shared place. Then tasks, events and contacts all report the same way, and the copies cannot drift apart.

Today HMTaskData::reportOutlookTaskWriteError calls GlobalVariables::setHasOutlookTasksWriteError(true). If the record's "UID" is not empty, it also calls HMOutlookDatFileHelper::writeErrorLogWithConduitName with "T". It has two callers, addNewOutlookTaskWithDictionary and updateOutlookTaskWithUniqueId, and both call it only when runOutlookTaskScript sets failed. HMCalendarData::reportOutlookWriteError is the same code with the calendar flag and "D".

The conduit already knows which conduit it serves. So I am giving HMOutlookConduit a reportWriteError(record) that picks the right flag and log name itself, and deleting the per-source copy. The add and update paths then call outlookTasks().reportWriteError(record). I still need to confirm that the conduit maps Tasks to setHasOutlookTasksWriteError and "T", and Events to the calendar flag and "D". The calendar side now calls ensureOutlookHelpers() first, because the events conduit may not exist yet. In the add path, the pairing after a failed script stays as it is: an empty outlook id still skips keepAppliedPair. The task header's declaration of the old method has to go too.

A test should fail the add path and the update path and check two things: the task write-error flag is set, and the error log gets an entry under "T" with the UID. It should also check that a record with no UID sets the flag but writes no log entry.